The Stop script action does not reliably follow what is happening. After a run ends, or when the connection drops or is closed by hand, Stop script (and Alt+T) can stay enabled when there is nothing left to stop. It should be enabled only while a run is going on an open connection, however that run ends. Separately, saving a script under the name of another stored script silently replaces it. It should ask first, with No as the default.

Today ShowRunProgress enables acStopScript from FSession.Running() at the moment a mark arrives. SetConnectedActions toggles Connect, Disconnect and Send but never touches Stop script. So when the connection drops or is closed by hand, Stop script keeps whatever state the last progress call left. The action also depends on the session's notion of running rather than on what the window was told. I'd rather derive it from one place: a small FRunState holding Connected (set in SetConnectedActions) and an optional last TRunMark (set in ShowRunProgress; none before the first run). A static RunGoes then says a run goes only if connected, a mark exists, and TRunMarks::IsEnd says it is no end. SetRunActions applies that to acStopScript, and both entry points call it. That covers every ending: terminator, stop line, every line sent, dropped connection, disconnect by hand, and stop by hand. A disconnect alone now disables Stop even if no end mark follows. The header needs the struct, the two functions and <optional>.

For overwriting, the store view needs ConfirmOverwriteScript, shown as a QMessageBox question with No as the default so Enter never replaces a script. The message is "Скрипт \"%1\" уже существует. Заменить его?". Tests should pin down the four actions' enabled state after each ending, and that Alt+T then does nothing. They should also check that Enter in the overwrite prompt keeps the old file, and that saving the selected script again asks nothing.